Upgrade signatures now cover the whole list entry: every attribute the program reads, each "info" text, and the package size. The preparation dialog still signs only the version fields. It fills in dates, size and texts after signing, and "Apply" edits the info texts without signing again. Entries made or edited this way will no longer verify. A new package needs an entry whose every signed field is set before signing. Applying edited texts needs a fresh signature over the package in the packaging folder. If that cannot be done, Apply reports an error and leaves the list as it is.

Today `zipSaveAsDone` fills only part of a `TUpgradeInfo`: `V2`, `Build`, `MinBuild` and `Beta`. It passes that to `SignUpgradePackage` and then hands the list a long argument set through `AddUpgrade`: name, versions, `m_newest`, infos, the signature and `Clock().Now()`. The last-write stamp, the date and the texts join the entry only after signing. That was fine while the signed text left them out. The signed text now carries lastWrite, date, size, the count of info texts and each text, so all of them must be on the entry before it is signed. In `bbApplyClick`, `m_list->SetInfos(index, infos)` changes texts under an existing signature, which now breaks it.

For a new package I will set `LastWrite`, `Date`, `Size` (from `QFileInfo` of `m_packageFile`) and `Infos` on the entry first. Then I sign, store `signature.Base64` in `entry.Signature`, and pass the finished entry to `AddUpgrade`. The date needs care. The list keeps whole seconds, so a raw `Clock().Now()` would be signed with a sub-second part that the saved list loses, and the entry would not verify after a reload. I will round it through `ParseStamp(StampText(...))` so the signed value is exactly what gets written. Passing the entry whole also stops the list's copy from drifting from the signed one.

For Apply, I will read the stored entry, replace its texts and sign it again over the package in `Destination()`, then write it back. An entry made by an earlier tool may carry no size, so I will take the size from the file there. If the package is no longer in the folder there is nothing to sign, so I report that by name. `ReadEntry` may throw, so the whole step sits in a try block whose message joins the same error path. On any error I log "update failed:", show the message and return before `ReplaceEntry`, so the list is untouched.

Both buttons now need the same key check. `bbNewGoClick` currently reads `edSigningKey` and derives the public half; on failure it logs and prompts. On success it logs the public half and logs `KeyMismatchText` when the key differs from the `PublicKey` setting. I will move this into a `SigningKeyProblem` helper that returns a `TSignature` with only `Error` set on failure and an empty one otherwise. Each caller keeps its own reporting: New Go logs and prompts as before, and Apply folds the error into its own path. A key mismatch stays a log line only, as now.

Elsewhere, the list class needs `ReadEntry`, `ReplaceEntry` and an `AddUpgrade` that takes a `TUpgradeInfo`. `SetInfos` is probably left without callers and should be checked. I also need to confirm how `V1` reaches the entry: only `V2` shows nearby, though `V1` is in the signed text.

Tests should pin down the following. A new package's entry verifies after the list is saved and read back, which catches the seconds rounding. Applying changed texts gives an entry that verifies and carries the new texts. Apply with a missing package, an unreadable entry or no key file reports an error and leaves the saved list unchanged. Apply on an entry without a size ends up with the package's real size.